The tree view tests each open their own frame and build a real native control just to check one small thing. Several of them set up almost the same state as a neighbour: the renderer's picture needs a shown, expanded tree; keyboard selection needs the same focused control as keyboard expansion; a changed label needs a shown tree just like an inserted node does. The file should check the same behaviour with fewer, fuller scenarios, so the suite runs fewer window setups and stays easy to read. The other widget test files are being tightened the same way.

Today the tree test file has a separate test for each behaviour. ModelIsShownWithTheExpansionSetBeforeThePeer expands root and menu and shows the tree. RendererPicturesAreShownInFrontOfTheLabels sets a MenuPictures renderer, expands root, shows, and checks that imageOf(menuItem()) is 0. ExpandingWithTheKeyboardIsReadBack selects root, focuses the control and opens and closes it with the arrow keys. KeyboardSelectionInTheControlSendsSelectionEvents then builds a fresh tree just to press VK_DOWN. ChangedNodeShowsItsNewLabel shows a tree only to send one TREE_NODES_CHANGED event. Each of these pays for a frame and a real tree view, probably the costly part, and most of that setup is repeated.

I want to fold the thin tests into the scenarios whose state they already share, and keep every assertion. The renderer check moves into the model-shown test. I set the renderer before expanding and showing, so the first build of the control already uses the pictures, and I keep the test's old expansion checks as they are. Menu is now expanded as well as root, which does not matter for the picture on menu's own item. The test name should say it also covers the renderer's pictures.

The keyboard selection check joins the keyboard expansion test. After VK_LEFT has collapsed root, I press VK_RIGHT to open it again, clear the log, and press VK_DOWN. Root was the selected node all along, so collapsing it does not move the selection, and VK_DOWN should land on menu. I clear the log after the re-expansion so any event that expanding produces cannot mix into the result. The test should still pin down that getSelectedNode() is menu and that the log holds exactly one entry, "selection Alle Zutaten>Gulasch mit Nudeln". That keeps the strict one-event check, not just "some selection happened".

The changed-label check goes to the end of the insertion test. There root and menu are expanded and a node has just been inserted under menu. That insertion adds a child of menu and does not move menu itself, so menuItem() should still find menu's item. Sending TREE_NODES_CHANGED with root as parent, index 0 and menu as the child is the same event the old test sent. Having menu expanded with children should not affect relabelling its own item, and it is a slightly stronger case than before. I rename the test to cover both halves.

The expansion-survives-rebuild, program selection, removal, rebuild and right-click tests stay separate, because each needs its own starting state or listener. I also shorten the header comment so it lists the topics the file now covers without the old detailed enumeration.

One thing to keep in mind with merged tests: a failure in the first half can hide the second half, since gtest EXPECTs continue but later steps depend on earlier state. I accept that here because each later step follows naturally from the earlier one. The same consolidation is being done in the menu, text field, table and tree node tests, so the approach should match across them.